When connecting to the database fails for a reason other than bad credentials, the user only sees a raw "Error <code>" line and the server text. For general failures, such as a database file that is missing or locked by another program, the message should explain what actually went wrong in plain terms.

Today Sesion::Conectar catches db::Error and handles two cases. For the login codes (db::codes::login or loginSrp) it shows a clear message about the user name or password. For every other code it shows "Error %1\n%2" with the code and the full Firebird text. The primary code is often a general I/O error, and until now toError kept only the first gds code and stopped. The codes after it, which tell a missing file apart from a locked one, were thrown away.

So db::Error now carries those further codes and exposes hasFurtherCode, and the explanation is built in one shared helper, MensajeErrorConexion. It takes the error and the database path from database.params().database so the message can name the file. ConexionLogin::conectaConfiguracion needs the same treatment, because an unknown user fails there in embedded mode. The login branch here stays as it is. Tests should pin down a missing file, a locked file, and an unrecognised code falling back to the server text.